The two addresses on the about card, the web address and the e-mail address, are clickable only inside fixed areas. Those areas are written down in the header comment, but nothing enforces them. If someone edits an address, changes the small text style or moves a baseline, the text can quietly spill past its hot spot. Part of the link would then not respond to clicks, and no one would notice until a user did. Drawing the background should fail loudly, naming the address, whenever its lettering does not start inside its clickable area.

Right now Background() draws each address with a plain Fill of TextShape in the link colour, at x 92.5 with baselines 133.5 and 146.5. The only link to the clickable rectangles is prose: x 92..242, y 127..133 for the web address, and x 78..183, y 139..146 for the mail address. The text is trusted to stay inside. Nothing connects a longer string or a wider style back to those numbers, so drift goes undetected.

I want to measure the ink the text actually produces, not estimate its width from character counts. That way glyph overhang and the style's spacing are counted too. I will write the rectangles down once as inclusive pixel bounds. Then I will route each address through a small helper that builds the shape, samples it at every pixel centre, and collects the leftmost, rightmost and topmost inked columns and row (value below 0.45). It throws a runtime_error naming the text if any of them falls outside the area, and only then fills. Descenders need care. The mail address has a "p", and descenders legitimately hang below the last row, so I check the bottom through the baseline (at most y1 + 1) rather than through the lowest ink. The mail area starts at 78, where its envelope mark sits, so the text's own left edge at 92 sits well inside it. Clipping the text to the area would be the wrong fix, because it hides the mistake instead of reporting it. Scanning the whole image per address costs some time, but this runs once when the artwork is built.

The helper needs algorithm, stdexcept and string. The glyph strip elsewhere is also getting throw-on-failure checks, so the failure style stays consistent. A test should confirm both current addresses pass, and that a longer address, or one whose baseline is below its area, throws with the address in the message.